Pages with many links, tags or date-like characters can stall the article finder for a very long time. Small per-step pauses add up without limit, so a single page can take many seconds or even minutes. For the subscription line, a full second per date window is paced with no ceiling at all. Processing one page should have a bounded total pause time, with the date pause bound configurable per rule set. Without that, one bad page holds up crawling.

Right now `LongStretch` calls `Pause(1)` before moving on to each next link gap, and nothing limits how many times that happens. `FindArticle` passes `rules.datePauseMs` into `FindDate`, which pauses before every window up to `kMaxWindows`. `SubscriptionArticleRules` sets 1000 ms per window, so the worst case for one page is huge. The per-step pacing is worth keeping. The problem is only that it has no total. I will use a `PauseBudget` scoped to one page. In `LongStretch` it is built from `kPagePauseBudgetMs`. For dates, `ArticleRules` gets a `datePauseBudgetMs` field that `FindDate` accepts, defaulting to 200 and set to 20000 for subscriptions, which matches the updated header comment. Lowering the per-step pause instead would change the pacing of ordinary pages. A fixed loop count would change which stretch is found, so I want to limit time, not results.

Other code has to change too. `FindDate`'s signature changes, so every caller needs a look. Link extraction and `StripTags` should get the same budget. The aggregate initialiser in `SubscriptionArticleRules` has to list fields in the new order. Tests should check that results stay the same (stretch, date, `todayWhenUndated`) and that total pausing on a page with many candidates stays within the budget.